Looking up a song that already matches by title, or by title and artist, still runs a ranked full-text search afterwards just to gather suggestions. On a large library that search is expensive, and it is wasted because the other versions of the title already make good suggestions. Lookups that match by name should return without any ranked search. The names-only search mode then has no reason to exist, so search should always look in every field.

Today LookupSong tries FindExact on title and artist keys, then FindTitle. After that it always calls Search with title plus artist, retrying with the title alone when the artist key is non-empty and nothing came back. It passes Store::Fields::Names when a best match already exists and Fields::All otherwise. An Any-words search with the near-miss check follows only when nothing has matched. The comment assumes the names-only search is cheap, but on a large library a ranked search still costs on the order of a hundred lookups. When a name match exists, the FindTitle rows already give the other versions of the title as candidates, so the extra search adds little.

I'll move the lookup onto a plain Store reference, which needs a dereference operator on Lease, and return as soon as best is set. The All-words searches and the Any fallback then run only when nothing matched by name. Once that is done, Fields::Names probably has no caller left. I'll drop the Fields parameter from Search instead of keeping an unused mode, but I still need to check every other Search caller. In the test, the cases lose their fields column. A names-only case becomes an All-words case, "cold water", whose words both appear in Warm Sea's lyrics. That pins down that Search looks in lyrics as well as names. The "OR NOT" case should keep returning nothing with no error.